When the status command's `--until` condition never holds before the `--count` reports run out, the command exits with a failure code but prints nothing, so the user cannot tell why it failed. It should say so. Also, `--watch` combined with `--count` or `--until` is contradictory and should be refused with a clear message.

Today, when TStatus receives each report, it finishes with ExitDone once UntilHolds matches. Otherwise it decrements left_, and when left_ reaches zero it finishes with ExitFailed if a condition was set. That failure is silent. I want to Tell the user that the `--until` condition did not hold within the given number of reports, quoting the condition text through ArgumentText(Options().Value("--until")) and the count through Options().Number("--count", 0). The message goes out only in the until_ branch. A plain count that runs out is still a normal ExitDone and needs no message.

`--watch` runs for as long as reports arrive. Both a count and a condition would end it, so the combination makes no sense. I'm adding a StatusFault check that takes the options and returns a translated message naming the conflicting option, or an empty string. The check only decides which combinations are invalid; the option parser probably still has to be wired to call it, the same way SplashFault is, and that needs a look. Tests should pin down both conflict messages, the silent normal exit when a count runs out without a condition, and the new failure message.